After the link receives one very large frame, such as a big fleet's subscription answer or a frame near the size limit, the receive path keeps that much memory for the rest of the run, and a large first part is copied again on arrival. Once a large frame has been delivered, dropped or abandoned, its memory should be given back, even after later small frames arrive.

Today `PacketAssembler::Receive` takes the packet by const reference and, for a first part, assigns it to `m_buffer` and then reserves up to the announced length plus the header, capped at 16 MiB. That assignment shares the caller's data, so the reserve probably detaches and copies it. For a small part this is what I want, because it frees the decoder's buffer for the next frame. For a large frame, which the decoder hands over whole, the copy is wasted work and a second large allocation. I'll take the packet by value and move it into `m_buffer`. A first part up to a fixed size threshold is reserved and copied at once, as before. A larger one is kept as it came. Its reserve waits until the second part arrives, when the caller has let go of its copy, so the buffer becomes its own without a second copy of the large part.

Because a first part can be larger than the 16 MiB cap, the reserve must hold the larger of the capped announced length and the current size plus the part being appended. I'll expose the buffer capacity so tests can check it. The benchmark and the link should take the frame from the decoder rather than read it in place. How `TakeFrame` releases the decoder's storage still needs a look. Tests should check decoder capacity, assembler capacity and resident memory after a 128 MB frame that arrives whole, with a bad checksum, or as the first of two parts. They should check again after a following small frame and after `Reset`, plus an end-to-end check with a 24 MiB answer that is read and then released.